The calculation tests check which messages the sink received by comparing against bare integers such as 31, 1, 38, -27 and -24. A reader has to look up each number in the message table to see what the test expects, and a renumbered message leaves these checks quietly asserting the wrong thing. I want every expected message in this file named through the project's symbolic message identifiers, with warnings kept negative as they are today. The same cleanup is happening across the other test files, so this one should match them. No test should change what it asserts.

Right now this test file compares `sink.Numbers()` to literal integers. In the critical-gas sizing tests that is 31 when interactive sizing fails the limit check, and 1 when sizing has no solution. In the restriction tests it is 38 for gas beyond the choked pressure, -27 for a loss beyond absolute zero, and 1 again as the last message after an impossible input. The plate-thickness table expects -24 for a 42-inch line. Test names like "RaisesError38" and "WithError1" repeat the raw numbers, so the intent is only clear if you already know the table.

The message identifiers in the `msg` namespace are being adopted in the sibling test files in the same cleanup. Examples are `msg::kErrNoSolution`, `msg::kErrIndeterminateMaximum` and `msg::kErrBaseTemperature`. For this file I pick the names whose meaning fits each test: `kErrCriticalDropBoreAbovePipe` for 31, `kErrNoSolution` for 1, `kErrSonicFlow` for 38, `kWarnDownstreamBelowVacuum` for 27 and `kWarnPipeAbove36Inches` for 24. Before committing I still need to confirm each constant's value against the message table. The whole point is zero behaviour change, and a mismatched name would change what a test checks.

Warnings show up in the sink as negative numbers. I keep that sign at the call site, writing `-msg::kWarnDownstreamBelowVacuum` and `{-msg::kWarnPipeAbove36Inches}` rather than adding signed constants. That matches how the other files treat errors as positive and warnings as negated. It also keeps the constants as plain message numbers that map one to one onto the table. Where the expected vector depends on `interactive`, the ternary gets longer, so I wrap it over two lines. The empty-vector branch stays as it is.

I'm leaving the test names alone. "GasBeyondTheChokedPressureRaisesError38" and "ImpossibleInputFailsWithError1AndStatusZero" still mention numbers, but renaming tests is a separate concern and would disturb filters people may use. The comment on the impossible-input check still holds, so it stays. The file needs the header that declares the `msg` constants. The other test files changing in step probably already include it, so I need to check whether this one does.

These are the tests, so nothing new has to be pinned down. The check is that every test passes unchanged before and after. That shows each symbolic name resolves to the number the literal used to say.